The import run code lives under an ad-hoc "z-altro/importa_dunvexc" path in an `importa` namespace. That name does not say what the code is, and it stands out among the rest of the project. The importer should sit under a clear importer location and namespace, and the tests should keep compiling and passing against it.

Today this reference-tables test includes "z-altro/importa_dunvexc/import_run.h" and builds an `importa::ImportRun` before calling `importSingleCompany` on the export file. The importer's core headers are moving to "importer/core/". They include import_run.h, error_description.h, run_steps.h and section_registry.h, and the namespace changes from `importa` to `importer`. Every test that names the old path or namespace has to follow. Besides this file, that covers the multi-company, error-description, run-hold and single-company tests. They use `TargetInUseError`, `DescribeException`, `SectionGroups`, `SectionRegistry` and the nested `sections` namespace, with its forward-declared `register_reference_tables`.

I am not keeping a namespace alias or forwarding headers at the old location. That would leave two names for the same thing. The behaviour does not change, so no new test is needed. The existing tests are the check: they should build and pass unchanged apart from these names. The build files probably need updating for the new directory.